When the link to the scanner drops while a command is in flight, the send command keeps waiting. It waits out the full timeout and then reports that the scanner never answered. For LRESTH or LSUDP it even prints "sent". A lost link should be reported as a lost link, promptly and with its own documented exit status, so that scripts can tell it apart from a silent scanner.

Today runSend waits in two places. For LRESTH or LSUDP it waits on a predicate that is always false, for 2500 or 500 ms, and then prints "sent (no reply expected)". Otherwise it waits up to 30000 ms on uart, or Session::kGiveUpMs on other links, for gaveUp, uartDone, or an acknowledgement with a reply or refusal. Nothing in either wait looks at whether the session itself went away. A dropped link therefore runs out the bound and lands in the "never answered" path with exit 4.

I'll add session.lost() to both predicates so the wait ends early. Right after each wait, I'll check it and return through linkLost(session, kCommand). That way the zone operation and import paths report the same way. I check lost before the interrupted and timeout branches, because a lost link is the real cause even if Ctrl-C or the bound comes later. I also update the usage text to document exit 5. Whether linkLost really returns 5 still needs a look.

Tests should cover three cases:
- a link that closes mid-wait on a normal command gives exit 5 quickly, not after the timeout;
- the same during LRESTH gives exit 5, not "sent";
- an intact but silent scanner still gives exit 4.